There is no way today to turn the map's points and objects into shapefile records, so users cannot export their map as a shapefile. Wanted: an export of the exportable object kinds, optionally only the marked ones and with axes swapped, that leaves a valid header.

TShape loads shapefiles and reports header fields such as HeaderShapeType and HeaderVersion, but it has nothing that goes in the other direction, from the program's point list and object list into records. I am adding a member that takes a TListaPKT and a TListaObi, appends one record for each object of kinds 1 to 5, and then rebuilds the header. Passing OnlyMarked limits the export to marked objects, and SwapAxes flips the coordinates. The header only needs forward declarations of the two list classes, which keeps the shape headers independent of the map model.

The member is declared here but defined in the plug-in. That is deliberate, because the plug-in's conversion settings decide which geometry each kind becomes, and TShape should not depend on them. If either list is null, the function returns -1 and leaves the records untouched. Tests should check that a null list gives -1, that OnlyMarked skips unmarked objects, that kinds outside 1 to 5 are ignored, that the record count goes up by the number exported, and that the header is correct after appending to an already loaded shape.